When an archive is unpacked into a folder, each entry is written straight over the file it replaces. If that entry turns out to be damaged, with a bad CRC, the wrong size or more than the size cap, the old file is already gone and a broken one is left in its place. Any single bad entry also stops the whole extraction. For archives downloaded through the shell, a bad entry should instead be skipped, the file it would have replaced should stay as it was, and the other entries should still be unpacked. Callers that want the old fail-at-once behaviour must keep it.

Today `UnzipFile` opens each entry and calls `CreateFileW` with `CREATE_ALWAYS` on the final path before reading any data. The CRC is only checked in `open.Close()`, after the last chunk, and the size is only compared with `info.uncompressed_size` once reading ends. So by the time a damaged or oversized entry is found, the target file has already been truncated and partly written. Every fault then returns false straight away: a name leaving the folder, the cap being exceeded, `unzOpenCurrentFile` failing, or a read error. The rest of the archive is never reached. The shell's `ShellUtil::UnzipFile` simply forwards to the default overload.

The cause is that the target is created before the entry has been validated. I'll write each entry to a sibling file, `path + L".unzip~"`, and only move it over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)` once the size and CRC check out. Keeping it in the same folder probably means the move is a plain rename on the same volume. It also means the existing `ERROR_PATH_NOT_FOUND` test for a missing subfolder still behaves the same. Buffering the whole entry in memory would also work, but the cap can be large, so a file beside the target is the better choice. A small `PendingFile` class owns the temporary path and a `platform::unique_file`. Its destructor closes the file and deletes it unless it was moved into place, which covers every early `continue` and `return`. While I'm at it, I'll replace the hand-rolled `ZipHandle` with `platform::unique_any` over a `ZipTraits`, so that only `OpenEntry` stays custom.

For the choice between failing and skipping, I'll add a `ZipEntryFaults` parameter with `FailArchive` and `SkipEntry`. The existing four-argument overload forwards with `FailArchive`, so its behaviour stays the same for existing callers. Inside the loop, a lambda `entryFault` records the message and sets `failed` only for `FailArchive`. Each fault site then does `continue`. The loop condition also tests `!failed`, and after the loop `failed` returns false before the end-of-archive check. With `SkipEntry`, `error` ends up naming the last skipped entry and the result can still be true. The read loop no longer returns from the middle: it sets `damaged` or `large` and breaks, and `OpenEntry` closes the entry on the skip path.

Some faults stay fatal in both modes, because they are about writing rather than about the entry itself. These are a `WriteFile` failure, a create failure other than the missing-subfolder case, and a failed `MoveTo`. `MoveTo` releases the handle and calls `CloseHandle` itself, so a failed close is still reported. If the close or the move fails, `moved_` stays false and the destructor removes the temporary file. The move error now carries `GetLastError()` in its text. The oversize message is built once as `tooLarge`, because it is used both before opening and during reading.

Other places need updating too. The header has to declare the enum and the new overload, with a comment on what true means under `SkipEntry`. `ShellUtil::UnzipFile` should pass `storage::kDefaultMaxZipEntryBytes` and `SkipEntry`, and that call site needs a note explaining why downloaded archives skip bad entries.

For tests, `ZipEntryWithABadChecksumKeepsTheOldFile` can lose its `DISABLED_` prefix. It should confirm that `data.txt` still reads "old" after an archive with a bad CRC for that entry is unpacked. It would also be worth checking that no `.unzip~` file is left behind, that an oversized entry likewise leaves the old file in place while its siblings are written, and that the plain overload still returns false on the first bad entry.